While a disc burns, the burn page says little about where the job stands. The status line does not show whether it is preparing, writing or closing the disc, and it gives no percentage or speed. The optional read-back after a burn runs silently until it ends. An erase started from the erase window, which has no bar of its own, shows no progress anywhere. Users need the page to follow the whole job: erasing, preparing, writing, closing and verifying, each with how far along it is. They also want a finished read-back to report which file first differed and where.

Today the drive side reports a burn only through OnTrackWriteStatus, as blocks written against total blocks, and it reports nothing about stage. In pollJob the write branch clamps libburn's sector counter so it never goes down, then emits that one signal. The erase branch emits nothing. startVerify starts Drives::verifyBurn on a QThread. When it finishes, the code keeps only result->error in m_lastVerifyError and emits OnFileVerifyComplete and OnWriteComplete. Between the start and the end of a read-back, nothing reaches the UI.

I want a single progress signal on the engine, OnBurnProgress, carrying a stage code from EngineCodes together with bytes done and bytes total. The page can then draw its status line, percent and speed from one place. Erase and burn both go through it, and so does verify. That is simpler than adding a separate signal per phase, and the burn controller can connect both the main engine and the erase engine to one slot. OnTrackWriteStatus stays as it is, because other listeners probably rely on it.

For the write stage I derive the stage from what pollJob already knows. It is Closing when progress.closing is set or blocksWritten has reached totalBlocks. It is Writing once any block is written, and Preparing before that. Bytes are blocksWritten * BlockBytes, capped at job->imageBytes, because the last block can run past the image size. One hazard is that emitting OnTrackWriteStatus can run slots that end or replace the job. So after that emit I check that m_job still points at this job and return if it does not, rather than touching a freed job. For erase I keep a monotonic job->erased from progress.sector. The total is max(progress.sectors, erased) when libburn reports a total. If it does not, I send zero for both values, so the page shows the stage with no percentage.

The read-back runs inside verifyBurn on another thread, so the only way to see progress is a shared counter. I pass verifyBurn a VerifyProgress object, held by shared_ptr so it outlives either side, and poll it from a timer, m_verifyPoll, on the drive side's thread, the same way the burn is polled. Before starting the timer I disconnect its old connection so an earlier read-back's lambda does not fire too. Right at the start I emit Verifying with 0 and 0, because the total stays unknown until the folders are read. The timer stops only when the finishing thread is still m_verifier, so a stale finish cannot stop a newer poll. At the end I emit one last Verifying figure before the completion signals, so even a very short read-back leaves its real numbers on the page.

The end result now holds more than an error. I replace m_lastVerifyError with m_lastReadBack, which records files compared and matched, the error, the first differing file and the offset of the first differing byte. The header and the engine accessor that read m_lastVerifyError need to change to match. verifyBurn has to fill in firstDifferingFile and firstDifferenceOffset and update the progress counters. On the UI side, BurnController gets ShowProgress and ClearProgress, a verify-after-burn checkbox kept in Globals().VerifyAfterBurning, and the medium's 1x speed so it can show MB/s.

The tests should pin down several things. The page's texts during a burn should run through the stages in order. The Writing percentages should never go down and should match a fixed text form with percent, optional speed and time left, and Burn ISO should look busy meanwhile. On the verifier side, each mismatch case should name the first differing file and its offset: a flipped byte at 777, a medium that ends at 50000, and a track looked for in the wrong place at 0. A clean read should give no file and an offset of -1.